Several UI test suites each keep their own copies of the same side-menu and text helpers: ways to raise the menu's requests, to open a section through the menu button, to read an item's text, to track keyboard focus. The copies have drifted. Some wait for the menu to slide in and for loading overlays to clear, and some don't. This shell test's helpers assert inside void functions, so a failed request does not stop the test. I want the shell test to use one shared, consistent way of driving the side menu, with each step's failure reported at the call site.

This shell test has two private helpers, menuAsks and menuChooses. They look up menuPage and invoke a signal on it, with an int section for sectionSelected. Each wraps the call in QVERIFY inside a void function. If the invocation fails, the helper returns early, but the test function carries on to its next check and fails there with a misleading message, or not at all. Where a test needs the menu open, it clicks menuButton itself and invokes right away, without waiting for showingMenu to become true.

The other suites had grown heavier versions of the same idea. In the focus suite, menuAsks first waits until no overlay covers the window and the plans are fetched, then clicks the button, waits for the menu, raises the signal, and waits for the menu to slide fully out. The ticket suite has a similar openSection that also waits for the expected title. Those are moving onto InterfaceRoad, so this file should use the shared versions rather than keep a third variant. The replacements all return bool, and I wrap every call in QVERIFY here so that a failure stops the test at the step that broke.

Which shared call fits depends on what each test wants. sectionsSwitchFromTheMenu and logOutReturnsToTheLogInView never opened the menu. They only raised the request, so they get raiseMenuRequest, with the section number where there is one. For section 1 the test expects the menu to stay shown because the store needs a log-in. A call that insists on the menu sliding out would wrongly fail there. themeSwitchRecoloursAtOnce asserts that the menu stays open after toggling, so it gets openMenu followed by raiseMenuRequest twice, not the full open-ask-close helper. logInViewShows does the whole round trip and then checks the menu is gone, so menuAsks fits. That helper probably waits for the slide-out, which makes the !menuShown check sturdier than it is today.

The Support step after logging in is the one most likely to be timing-sensitive. The connection page's first load can cover the window right after the log-in, and the current code clicks the button regardless. Using openSection(2, "Support") moves the wait for that cover to clear, and the title wait, into the shared helper. The overlay check that follows stays in this test, since it is about the support section's own first load. I should confirm that the shared openSection really checks the overlay and the plan state the way the removed ticket-suite copy did before relying on it.

Since this is test code, the tests themselves pin the behaviour down. Each one should still pass, and a broken menu signal name should now fail at the call that raised it. The assertions on titles, visibility and the panel colour should stay untouched apart from the Support title wait, which moves into openSection, so this is a move to shared helpers.